The end-to-end test that drives the drum game on a display checks the review screen's greeting, but the greeting depends on the wall-clock time of day. So the test accepts any of three greetings and polls for them repeatedly. That makes it loose and slow, and it can mask a wrong greeting. The test should pin the game's clock so that it always expects the one daytime greeting, "dobrý ďeň;", whatever hour the test runs.

Today, after pressing Up to open the review window, the test loops up to ten times. On each pass it tries "dobrý ďeň;", "dobré ráno;" and "dobrý večer;" with a 300ms wait apiece. It then asserts only that one of them appeared. The reason is that the game picks its greeting from the local hour. A morning greeting would satisfy the test even when a daytime greeting was due, and a missing greeting costs many waits before it fails. Faking the time in the game isn't something I want to do. Changing the greeting logic for tests isn't either. The cleaner lever is the environment: the fixture already sets SDL_AUDIODRIVER and DRUM_KEYTRACE before drum_.start. I can also set TZ there to a zone where the current moment falls at midday.

That zone has to be computed at the time the test runs, so I'll add a helper, testing::noonZone(), in a new support header, support/noonzone.h. It builds a POSIX TZ string whose offset puts local time near noon. The offset needs to keep the hour well inside the daytime band even if the test runs slowly, and it has to stay within valid TZ offset limits. It also probably needs a look at where the game draws its hour boundaries. With that in place the assertion becomes a single shows(u"dobrý ďeň;", 0), still reporting now() on failure. The helper itself deserves a small unit test that checks that localtime under the produced TZ lands in the midday hours.